Packing the small payloads that a file's nodes hold alone into one block per file still costs extra allocations. First every such text is gathered into a vector of pointers, and that vector grows by doubling. The aim of packing is to save allocations for as long as the graph lives, so this bookkeeping undercuts it. The packing should run without building that temporary list, with the same order and the same result.

Today release_spare_room calls a local pack_owned_payloads(FileParse&). That function walks every node and cell. It pushes each non-empty payload text that owns_alone into a std::vector<SharedText*>, then hands the list to pack_texts. Each time the vector grows it allocates again, and this happens once per file parse. The fix belongs next to SharedText: a public pack_owned_payloads(std::span<Node>) that is a friend, so it can reassign data_ directly. It walks the nodes twice. The first walk sums the sizes, and it returns early when the total is zero. It then makes one make_shared_for_overwrite block. The second walk copies the bytes in and points each text at its spot. That second walk stays correct because a text that has been moved shares the block and no longer owns alone. Inside the loop, later texts that have not been moved yet still own alone, so it meets exactly the texts the first walk counted. The header needs a forward declaration of Node. The caller passes parse.nodes, and the doc comment moves onto release_spare_room.

A test should check several things. The nodes compare equal to their state before packing. Owned payloads become contiguous in node and cell order. Slices of the file text and texts shared between cells keep their data pointers, and empty and Bytes payloads are skipped. An empty span is a no-op. The nodes should be built twice rather than copied, since a copy would share every text and leave none owning alone.